Group box captions in the settings window ignore the colour the window chooses for them. Other controls show their assigned colour, but group box titles always come out in the system's button text colour. That happens even though the parent answers the colour query for them. The result looks inconsistent and undermines any colour scheme applied to the dialog. Group box captions should show the same colour the window assigns to that control. The etched frame, the caption position and the background behind the text should keep looking as they do now.

Right now the container subclass, ContainerProc, handles the background erase by filling the client area with the owner's background_ brush. Every other message goes through DefSubclassProc. For group boxes that means the system button class paints the frame and caption itself. The system group box draws its caption in the button text colour no matter what the parent returns from the colour message, so ColourOf for a group box's id never reaches the screen. The parent cannot fix this through the usual colour path. The box has to paint itself.

So I intercept WM_PAINT in ContainerProc when the control's kind is ControlKind::GroupBox, and do the painting in a new member, PaintGroupBox. It selects the font the box reports through WM_GETFONT and reads the caption text. I need a small WindowTextOf helper for that: it sizes a buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. The caption's extent sets the frame's top, which goes down by half the text height so the etched edge from DrawEdge runs through the middle of the caption. The caption goes at a scaled left offset, using ExtTextOutW with ETO_OPAQUE over a rectangle padded by a scaled margin on each side. That erases the frame line behind the text. It uses COLOR_BTNFACE as the background and ColourOf(IdOf(box)) as the text colour. I considered owner-draw, but a group box has no owner-draw style, so handling the paint in the subclass I already have is simpler.

Edge cases: an empty caption should draw only the frame, with no opaque patch. In that case the extent is zero, so the frame sits at the top. The old font must be selected back in before EndPaint. If the background_ brush is not the button face colour, the patch behind the caption will show. That needs a look against how background_ is created. The header needs the new PaintGroupBox declaration.

A test should check that a group box caption gets the colour ColourOf assigns and not the system button text colour. It should also check that the frame still encloses the contents with the line broken behind the caption, that this holds at a higher DPI through Scaled, and that a box with no caption draws a full frame.